The test that checks that merging history waits for the file lock is flaky on slow or busy machines. It sleeps a fixed 100 ms and hopes the merger thread has reached the lock by then. It should instead check "not done" only once the merger is actually waiting at the lock, so the result stops depending on timing.

Today MergeWaitsForTheFileLock takes fileLock and starts a thread that calls MergeHistory(ref, 500) and then sets done. It sleeps 100 ms and asserts that done is false and that HstLines() still has 5 lines. On a loaded machine the thread may not have reached the lock yet, so the test passes without having proved that the merger waits. Raising the sleep only makes the race less likely and the test slower. I'll have the thread store its ::gettid() in an atomic, yield until that is non-zero, and then call qs_test::WaitUntilBlockedIn(tid, {SYS_futex}). That is the shared helper the network and loader tests use in place of their sleeps.

Waiting on a futex is the expected state when blocked on the std::unique_lock-held mutex. That is probably why fileLock is a std::mutex, but I should check. I'll wrap the call in EXPECT_TRUE, so a helper that gives up and returns false fails the test loudly instead of being ignored. The existing checks after the wait stay as they are: done stays false, there are still 5 lines, and the merge completes after unlock. That pins down the real claim, which is that nothing is merged while the lock is held.